The transfer code still carries a path that installs a file answer from a download already sitting on disk. It reads the download back, runs it through the installer, and optionally deletes it afterwards. Nothing needs this detour any more, because answers can go to the installer or to memory as they arrive. The extra path and its declaration should go, along with the read buffer and block tag that exist only for it. Tests should keep covering the install checks by feeding answers in pieces rather than through a temporary download. The point is less code and one install route to maintain.

Today InstallDownloadedFile opens a downloaded file with FsFile. If the open fails, it reports kErrFileNotFound against both the download and the target. Otherwise it builds a FileAnswerInstaller, and the helper FeedFromFile pumps the file through it in 65536-byte blocks held in a TrackedBuffer tagged kTagTransferRead (42). It then calls Finish and reports failures, and removes the download when deleteDownload is set and all went well. That anonymous namespace, its constant and the tracked_buffer include serve only this function. Since answers now reach a sink while they stream in, this round trip through the disk is dead weight, and I can drop the function, its helper and the include.

Separately, the server-list code has its own hand-grown block sink under tag 41. I'd rather not keep two ad hoc buffered sinks, so I'll move the in-memory case into a shared MemorySink in the HTTP response header, built on TrackedBuffer and keeping tag 41. The list fetch will use it, and its private sink and block_table include go away. The header declaration of InstallDownloadedFile and its comment must be removed. I also need to check every caller, including any benchmark tool still writing fetches to files. That tool can open its output truncated and stream through a small file sink instead of relying on a file-fetch helper that appends to an existing output.

For tests, the install test currently writes an answer to a download and installs from it, and it also asserts that the download is deleted. That deletion behaviour disappears with the function. I'll move the answer-building helper into shared test support and install via a helper that hands the answer over in pieces. Using one-byte pieces and 4096-byte pieces pins down that header and content split at any boundary still give the right content, the server's local time cut to whole seconds, and only the target left in the folder.